The test helper that builds the expected "section … not found after line N" warnings takes a 1-based section number and hardcodes 11 as the last section. It then indexes its table of search names with `s - 1`. Callers pass numbers that are one off from the table position, and if a search is ever added to or dropped from the table, the helper silently goes stale. I want the helper to count searches from zero, take its upper bound from the table itself, and say in a comment what its argument means. Every caller should then pass the matching 0-based position, so the expected warnings stay exactly the same.

Right now `not_found_from(int first_section, int after_line)` loops `s` from `first_section` through 11 inclusive and reads `searches[s - 1]`. Each iteration pushes one warning of the form "section <name> not found after line <after_line>". There are two problems. The bound 11 is written out separately from the static `searches` array, so the two can drift apart without anyone noticing. And the 1-based argument forces the `- 1` in the index, which makes it easy to misread which search a caller means. In `sections_before(5)` followed by `not_found_from(6, 16)`, the reader has to work out that "6" is the sixth search, which is index 5.

I'll make the parameter a `std::size_t first` that counts from 0. The loop will run `s < std::size(searches)` and index `searches[s]` directly. I'll also add a short comment saying the helper yields the not-found lines of every search from the one numbered `first` (counting from 0) on. I could keep the 1-based number and just replace 11 with `std::size(searches)`. That would leave the off-by-one indexing in place, and mixing a 1-based argument with a 0-based `std::size` bound reads worse than going 0-based throughout. Using `std::size_t` matches the type of `std::size` and avoids a signed/unsigned comparison warning. `std::size` needs `<iterator>` or another header that provides it, so I should check that one is already included.

Every caller has to shift down by one. In EveryHeadingSearchThatReachesTheEndIsNamed, `(2, 4)` becomes `(1, 4)` and `(1, 0)` becomes `(0, 0)`. In AFileEndingInsideAFoundSectionIsNamedOnce, `(2, 2)` becomes `(1, 2)` and `(6, 16)` becomes `(5, 16)`. In RowsOutsideTheRunAreNamedAndRowFindingsStopAtTwenty, `(6, 40)` becomes `(5, 40)`. The `after_line` argument does not change anywhere. One edge case: passing `first` equal to the table size yields an empty list, which is harmless. Passing a larger value also yields an empty list rather than an out-of-range read, because the loop condition is false from the start.

This is a refactor of test support code only, so the expected strings must come out identical. The existing tests serve as the check. They should still pass unchanged in meaning, including the `ASSERT_EQ` on `20u + 6u + 1u` findings in the row-limit test and `findings[20]` matching the first not-found warning. If any of them fails, I got an index shift wrong.